Long operations such as opening a picture, converting, or saving paged text leave the normal pointer on screen, so the window seems frozen while it works and reads no input. The hourglass/watch should show over all our windows for the length of the work. It must go away even when the work throws, and the pointer should then be whatever the window under it asked for last.

Today platform::SetCursor stores currentCursor, skips the call when nothing changed, and passes the cursor straight to the backend. DefWindowProc's WM_SETCURSOR calls it whenever the pointer crosses a window. So a handler that just sets the wait cursor loses it as soon as the pointer passes over an edit, because the edit asks for IBeam. Restoring the old cursor by hand would also put back a stale one. I plan to separate two things: what the pointer's window asks for, and an optional screen-wide cursor that overrides it. The host is shown the screen cursor if there is one and the window's cursor otherwise, and shownCursor keeps the backend from being told the same cursor twice. A scoped toolkit TBusyCursor sets the screen cursor and clears it in its destructor, which covers exceptions. Nested instances have to leave the watch in place until the outermost one ends, so each restores the previous value and does not simply clear it. The form's OpenPicture, BitBtn2Click and BitBtn4Click then take one around their heavy work.

The test should pin down several things. During a throwing click handler the host shows Wait, even after SetCursor(IBeam) and after a nested busy cursor has ended. The error box still appears. Afterwards the shown cursor is IBeam, the last cursor the window asked for. The converter test should see Wait while the memo changes and not Wait after success or failure.